The options page has two gaps. If the player opens it, redefines the keys and then picks "Cancel", the new keys stay in force. Cancel should undo everything done on the page, keys included, and leave config.cfg untouched.

The resolution list also only falls back to the stored mode when the display reports no full-screen modes at all. A resolution saved for another screen, or edited by hand, silently turns into the first listed mode, and "Accept" then overwrites it.

Wanted: "Cancel" restores the stored values and the keys the page was opened with. The stored resolution is always offered, so "Accept" keeps it unless the player picks another.

Today `OptionsMenu` builds its own `ChooseControl`. It finds the `MenuManager` through `parent()`, pulls the font from the resource manager, and assembles the cursor and option descriptors by hand; `StartLevelMenu` and `KeyRedefinitionMenu` repeat the same kind of setup. The resolution values come from `fullscreenModes()`, which is queried every time it is needed. The stored mode is added only when that list is empty, so a stored mode missing from a non-empty list shows as the first value. "Cancel" rereads config.cfg through `updateOptionsFromConfig`, but the keys are written to the shared settings table by the key redefinition page and nothing puts them back.

I plan to move these pages onto a common `MenuPage` base so the control construction lives in one place. Each page's `chooseOption` then only needs the index, and the public `chooseControl()` accessors go away. Callers and tests that relied on them probably need a look.

In `onCreate` I query `fullscreenModes()` once and keep the result in `m_modes`. If `storedMode()` is not among those modes, I append it. The resolution index then maps straight back into `m_modes`, and the empty-display case is covered by the same rule. For the keys, `updateOptionsFromConfig` records the stored `KeyMapping` as `m_keysAtOpening`, and "Cancel" writes those keys back. I need to check that returning from the redefinition page does not call `updateOptionsFromConfig` again. If it did, the new keys would be captured as the opening ones and the unsaved Fullscreen/VSync choices would be lost.

The test should start from a config of "Fullscreen=0\nVSync=1\nkey0=3\n", change Fullscreen and VSync, and redefine all six keys. After that it checks that the shared table holds the new keys and the page still shows "Yes No". Then "Cancel" should return to the main menu, the keys should read back as the old ones, the options should show "No Yes" again, and config.cfg should be byte-for-byte unchanged.